The map screen still sets transparency and translucency by calling SDL 1.2 functions directly on image surfaces. I want this code to go through the image class instead, so the map screen no longer depends on SDL 1.2 flag constants and keeps working when the SDL backend changes.

Right now TPlay1Map reaches into TImage::Surface twice. In the constructor it calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and key 0 on the blank cell image before adding it under " ". In SetPaused it calls SDL_SetAlpha with SDL_SRCALPHA and 160 on the shade image that darkens the paused view. Both use SDL 1.2 flags, so the whole screen is bound to that API. I am switching both to methods on TImage: SetColorKey(0) and SetAlpha(160). The backend details then live in one place instead of in every caller.

TImage needs those two methods, probably in its own file. They have to keep the same behaviour: key 0 keeps the blank cell fully transparent, and surface-wide alpha 160 keeps the shade partly translucent. Whether RLE acceleration stays is up to the wrapper. Other places that poke at ->Surface with SDL calls still need a look. A test should check that drawing the blank cell leaves the target unchanged, and that the paused view shows the blended shade.